On wizard pages, pressing Enter while a push button has keyboard focus does nothing, even though Space presses it. Enter should press a focused button, such as Browse on the VHD input page. Enter and Escape must still neither advance nor close the page.

WizardPage::keyPressEvent accepts Return, Enter and Escape in one shared branch and returns. That keeps a page from being advanced or dismissed by those keys. It also means a focused QPushButton never reacts to Enter, so keyboard users have to know to use Space. The fix is to split off Return and Enter. If focusWidget() is a QPushButton and it is enabled, I call click() on it, then accept and return whatever happens. Escape stays as it is. I handle it in the page handler rather than trying to set default or autoDefault per button, because the page handler is where these keys are already intercepted. A disabled focused button must not fire.

The existing VhdInputDialog test becomes enterAndEscapeNeitherAdvanceNorClose. I stub chooseFile with a counter. I first check that pressing the three keys on the page itself leaves it visible, shows nothing and ends no process. Then I focus the Browse button, confirm focusWidget() is that button, press Return on it, and expect chooseFile to have been called exactly once.